Clients of a stream pair never learn when the card's clock changes under them. If the word clock reference a stream runs on disappears, or its rate or source changes, the stream's client hears nothing. Every pair that holds the clock should pass the clock's events on to its client, so that a lost lock is reported to the stream running on it.

Today the clock code raises its events through ClockEvent, and EvaluateSource calls it with kClockEventLock when a lock state is published. There is already a kHookClockEvent hook kind for exactly these events, taking (code, value). But InitTransport only resets the Transport, sets its start-stop mode and sets up the groups; it never attaches anything to that hook. So the events go nowhere on the pair side, and a client bound to a pair gets no lock change when its reference goes away. The simplest fix is for InitTransport to register SendTransportEvent on kHookClockEvent through AddCardHook. That way the transport becomes an ordinary subscriber, just as the ASIO engine will be later, instead of having the clock code call into the transport directly. The comments in the clock code that say the ASIO engine will hear of the lock "once it exists" should be reworded to describe the hook route. I also need to confirm that SendTransportEvent's signature matches CardHookRoutine.

The test selects word clock as the preferred source and starts the card. It feeds a 48000 Hz word clock and checks that the current rate is 48000. It then opens a playback pair on kSourceWordClock with a TestClient, runs the stream, and clears the events already seen. Next it removes the clock input and runs for 500 ms. The test should show that the client saw kClockEventLock. Clearing the events first matters, because the lock events from opening the pair must not satisfy the check.